Copying a file costs more system work than it needs to. Each copy opens the source a second time only to read its size and write time. It makes an empty temporary file before filling it. It opens the finished copy again to check its size, and reads its attributes once more to clear the read-only flag. A batch of many small files also calls the window system after every step of every file. Copies should need fewer opens and calls per file, with the same checks. A changed source must still be refused, and no delivered file may be read-only.

Today `Copy` builds a `SourceWatch` before anything else. It opens the source by name with `FILE_READ_ATTRIBUTES` and full sharing, and reads a stamp of size and last write time. Next, `KeepOpenForReading` opens the same source again to hold it. `TemporaryFile::Create` makes an empty file with `CREATE_NEW` and closes it. `Fill` then runs `CopyFileExA` over that empty file. `StayedAsItWas` reads the source stamp again and opens the new copy by name to compare its size. Last, `DropReadOnly` calls `GetFileAttributesA` on the copy. That is several extra opens and closes per file, and each one costs time on a file server or under a file filter.

Most of these calls can be removed without weakening any check. The held source handle can answer the stamp question itself. So I build the watch after the held handle exists and give it `copy.heldSource.Get()`. The watch then opens and closes nothing, and its copy constructor and destructor can go. I am assuming that `KeepOpenForReading` opens with rights that include reading attributes, which read access probably gives. I should confirm that in its code. If the handle is invalid, `Copy` has already returned, so the watch never sees a bad handle.

For the copy itself, I merge `Create` and `Fill` into one `Fill(state, folder, source)`. That call lets `CopyFileExA` create the file, passing `COPY_FILE_FAIL_IF_EXISTS` on the first try. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), it moves to the next count, as `Create` used to. `CallPatiently` retries on other errors, and a file left by an earlier try under this name belongs to this copy. So `std::exchange` clears the flag after the first call, and later tries write over that file. `path_` is set before each try. The destructor therefore removes whatever a failed try left. The name now comes from `PlaceOfTemporaryCopies(folder)` rather than the target folder directly.

To read the copy's size and attributes, I use `GetFileAttributesExA` once, in a new `ReadAttributes`. That call goes by name and opens no handle, so nobody else is blocked. The one `WIN32_FILE_ATTRIBUTE_DATA` serves both jobs. `StayedAsItWas` compares `nFileSizeLow` and `nFileSizeHigh` against the start stamp. `DropReadOnly` takes `dwFileAttributes` and no longer reads attributes itself. A mismatch still ends in `ERROR_SHARING_VIOLATION`, as before.

Several other pieces follow from this. If the place of copies is a folder of its own, something must remove it. `CopyFileTo` calls `win32::RemoveFoldersOfCopies()` after its one copy. The waiting-copies file wraps its vector in a static object whose destructor clears the copies and then removes the folders, so copies still waiting at exit are cleaned up. Its steps also stop calling `LookAtMessageQueue` after every file. They look only when `kBetweenLooks` (50 ms) has passed since the last look. That is well under the five seconds after which a window shows as not responding. The header comments must describe the new `Fill`, `ReadAttributes` and `DropReadOnly`.

Tests should pin down four behaviours. A source whose size or write time changes during the copy is refused with a sharing violation. A source that reports a different size from the data actually copied is also refused. A read-only source still delivers a writable target. A taken temporary name is passed over and not overwritten, while a retry after a transient error still succeeds. After `CopyFileTo` and after a finished batch, no temporary copies or their folders should remain next to the targets.